When a stored attachment's file has been replaced by something that is not a regular file, reading it misbehaves. A FIFO holds the read until some writer appears. A link to /dev/zero is read without end and fills memory. Either way the app stops answering later commands. Reading or opening such a stored file should fail at once with the same "不是普通文件" message the recovery file reader gives. This should hold for sealed (credential) and plain (photo) files alike. The next command, such as reading an intact attachment, must still be answered normally.

Today the attachment reader treats a stored file's stated size as a hint and keeps reading to the end. The existing test in FileCommands checks exactly that: it swaps a stored file for a FIFO, feeds it 4096-byte writes from a thread, and expects the whole content back for both "credential" and "photo". That behaviour is what makes a FIFO with no writer block forever and a link to /dev/zero grow without bound. The recovery file reader already refused non-regular files and capped the size. That logic is now shared as platform::read_whole_file in private_files, with platform::kNotRegularFileText as the message. The stored-file reads for read_file_base64 and for open_file on sealed files should probably go through the same helper, so that they give the same refusal and wording.

I would rather not add another ad hoc stat check inside the attachment store. The shared reader checks the kind of file both before and after opening, opens without blocking, and stops at a size limit, and the key file and user key paths are moving to it as well. What the attachment path still needs is a decision on whether links are followed and what size cap to use. Symlinked stored files probably do not need following, but that still needs a look against how the store lays files out. Whatever the choice, a link to /dev/zero must end up as "不是普通文件" and not as an open device.

The old test has to go. It pins down the very behaviour that causes the hang. In its place I want a test that swaps the stored file for a FIFO and, separately, for a symlink to /dev/zero, in both categories. A failing version of this test would hang or run out of memory, so each case runs through test::run_in_child. That runs the body in a child held to a little memory and stops it if it waits, and it returns the answer string or an error.

Inside the child, read_file_base64 must give "不是普通文件". For a credential, open_file with a RecordingOpener must give the same message, since decrypting to open reads the file. Then read_file_base64 on an intact photo holding "ok" must still answer "data:text/plain;base64,b2s=". That last step shows a refusal leaves the state usable for the next command. SCOPED_TRACE should name both the replacement and the category, so that a failure says which pair broke.